The SRO list page number and the parsed page count are 64-bit today, but the code that calls these helpers works in 32-bit ints. Make both 32-bit, with the count cut to its low 32 bits, so callers can use them without narrowing or mismatched types.

Right now SroListBody takes a std::int64_t page, and SroListPage::pageCount is a std::int64_t read from "data.countPages". It defaults to 0 when the answer is not JSON or has no "data". The page loop that drives these is probably written with 32-bit counters, so the wider type forces conversions at each call. A page count past 32 bits is not realistic for an SRO registry, but I want the narrowing to be a stated rule, not an accident. The header comment should say that pageCount keeps only the low 32 bits of the value, so truncation is documented rather than silent.

I have to update the definitions to match. The body text still gets N written as a decimal, and the parser needs an explicit cast to std::int32_t. Call sites that hold the page number need checking for int64 leftovers. Tests should pin down three things. SroListBody(N) still gives the one-line body with no blanks. A normal countPages comes through unchanged. A value above 2^32 keeps only its low 32 bits. The 0 default for bad input stays covered.